The routine that builds the main window's menu bar has become one very long function. It makes the menu headers and then fills every menu in turn: File, Edit, View, Format, Bookmarks, Reading and Help. To do this it keeps reassigning a single local menu pointer from one menu to the next. That makes the code hard to read, review and change, because an edit to one menu means scrolling through all the others. I want the menu-building code organised so each menu's contents can be found and edited on its own. The menus themselves must end up exactly as they are today.

Today `createMenus` does everything. It creates each header through the `header` helper for `Bookmarks_Menu_Header`, `Reading_Menu_Header`, `Help_Menu_Header` and the rest. Then it runs straight through the contents of every menu, using one `QMenu *m` that it reassigns: first `File_Menu_Header`, then `Edit_Menu_Header`, `Format_Menu_Header` and `Bookmarks_Menu_Header`. The only thing linking one block to the next is that shared variable. That is why the function keeps growing and why a slip in reassigning `m` would quietly put actions in the wrong menu.

My plan is to keep header creation in `createMenus` and move the filling into private member functions, called in the same order as now. Each helper declares its own `QMenu *m`. A menu's items are still added in the same sequence as before, so item order inside each menu is preserved. I am not splitting every menu into its own function. Edit and View are short and go together. Bookmarks, Reading and Help also share one function. That keeps the number of tiny helpers down while still cutting the long function into readable parts. The File menu's loop over numbered or recent-file actions moves into its file-menu helper unchanged. The View submenu for visual styles keeps its object name and stays disabled until the style loader fills it. All the declarations go into the class header's private section next to the other builders. `createInfoPanel` has the same problem, and I'll give it a similar split for the tip controls.

Nothing changes at runtime. A check should confirm that each menu's action list is identical, separators included. It should also confirm that object names such as `View_VisualStyle_Menu_Item` and `TextAlign_Action` can still be found by name, because the rest of the code probably looks them up that way.